In sanitizer builds, the test ExtractWaitsForTheDiskOnceNotOncePerMember fails. The pak binary runs under strace, and LeakSanitizer cannot work under a tracer, so the run exits nonzero even though extraction succeeds. The test should pass in sanitizer builds as it does in normal ones.

The test creates t.pak, then runs "pak extract t.pak -C x" with a prefix: strace, following forks and tracing only fsync, fdatasync, sync and syncfs, writing to calls.txt. It asserts exit status 0 and then counts occurrences of "sync" in calls.txt. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work under ptrace. It reports a fatal error and makes the process exit nonzero, so the extract ASSERT_EQ fails before any sync is counted.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace inside the same prefix string. The variable is inherited by the traced pak, and it only matters there. I want to keep leak checking on for the other tests, so I won't disable it suite-wide or skip this test in sanitizer builds. Leak coverage for extract probably comes from other tests that run without strace. In non-sanitizer builds the variable is ignored. This relies on the prefix being run through a shell so that the leading assignment works, which I should confirm in pak(). I'll add a short comment explaining why the option is there.